When start-up fails, the player sees two lines today. The engine prints its own line to stderr (window, OpenGL context, screen size, platform layer, or the data pack), and then the game prints its own start-up failure line. We want one line that carries the engine's reason, so a program can report the failure in its own words without losing the cause.

Right now System::Initialize, Core::Initialize and Core::Start each call fprintf to stderr with a "Lumora: ..." line and then return 0. The caller only learns that the call failed, not why, so the game can only print a generic sentence next to the engine's line. Pack refusals from SetPackFile have the same problem. I can't just remove the engine's stderr output, because a program that ignores failures would then lose the reason entirely. So I'll keep stderr as the default, let the caller switch it off, and record the reason so the caller can read it. The state is a plain bool and string with no locking, so I'll document both calls as main thread only, matching the calls they cover.

In the header I'll declare SetStartErrorReport and GetStartError and mention them in Initialize's comment. The sites that fail will go through one internal ReportStartError helper, so the stored text and the printed text can't drift apart. The GetStartError string stays valid until the next refusal. A test should pin three things: with reporting off, stderr stays empty while GetStartError returns the reason without a newline; with reporting on, the "Lumora: <reason>" line comes back; and the string is "" before any refusal.